The ONVIF unit tests cover only the parts that need no client: reading Onvif.ini, the generic space and the pace, and the presets file. Everything else, meaning what each service request does to the motors, which fault it returns, and how an HTTP connection lives and ends, is checked only by driving a real client against the whole program. A regression in one operation's range check, speed or fault code, or in keep-alive handling, shows up late and is hard to pin to a cause. I want these behaviours covered by fast tests that run on fake motors and a fake clock.

Today the test file covers Onvif.ini, the generic space and pace, and the Presets.ini rules, including the error that names a bad line. The services are left to the external client suite. That suite can tell me a request succeeded, but it cannot easily tell me where a motor stopped, how many ticks a move took, or whether something reached the request log. Those are the things most likely to drift when the mapping from ONVIF coordinates to steps changes.

My plan is to build `onvif::OnvifService` directly over `onvif::PtzControl` and `onvif::Presets`, with motors on fakes from `test::MotorRig`. The rig gives the pan a range of -1000..1000 with its middle at 300, and the tilt -100..100 when a tilt axis is present. Each request is wrapped in a SOAP envelope and handed straight to `Handle`, with no socket involved. Doing it at this level also lets me vary the SOAP namespace and the path.

Most operations only need to be checked for their status, one fragment of the reply, the final pan and tilt, and the tick count. That fits a single table better than dozens of separate tests. Each row gets a fresh rig, so no case leaks state into the next. Ticks are compared with a tolerance of 2, because a continuous move at a quarter of full speed comes out near 3997 ticks rather than a round number.

The edge cases matter most. A relative move that overshoots by less than the full range, such as -1.9, is held at the end. One that can never fit, such as 2.5, is refused with InvalidTranslation. A field-of-view translation space with no field of view set gives SpaceNotSupported. A pan-only mount ignores y even when it is out of range, while a mount with tilt refuses -1.5. Other cases cover SetHomePosition refused as a fixed home, an unknown profile, node or configuration, a stream URI with no stream named, and an operation that is not offered. Alongside these I want to pin `onvif::ParseDuration`: it should accept PT forms up to PT24H and reject PT25H, negative values, a missing unit and day forms. Each row also checks the request log, which must hold one "ONVIF" line exactly when a move was made and succeeded.

A separate test is needed for the state that spans several requests. SetPreset should write "1 0 0 Gate" to the file, GotoPreset should return the mount there, and RemovePreset should empty the file. An unknown preset token should give NoToken on every preset operation. A Stop whose PanTilt is false should leave the pan moving, while a plain Stop should halt it. A continuous move with Timeout PT0.2S should end by itself under `ServeUntil`. A SOAP 1.1 caller should get text/xml and a `faultcode` of env:Client, and an unknown path should get 404.

Finally, the connection's life belongs in the same test file. I want to send three pipelined POSTs on one connection to an echo handler, the last one with Connection: close. The test should require the replies in order and a "Connection: close" header. It should also show that the server drops the connection once the peer shuts its side. Setting lingerMs to 60000 makes that meaningful, since the connection has to go because the peer closed, not because the linger ran out. The test should also require that the connection is counted as soon as it is accepted, before the client sends anything. The new includes cover the HTTP server, the service, the TCP client and the web fakes.